The check for "is the configured system a heat pump" is repeated by hand in several places: the main page's aux icon, emergency heat availability, the HVAC control loop and the factory image. Each copy lists the two heat-pump system types itself. They should share one definition so the copies cannot drift apart when system types change.

In mainPageShowActivityIcons I currently copy the whole TstatCfg_t with getTstatConfiguration just to read systemType. I then compare it against SYSTEM_TYPE_ONE_STG_HEAT_PUMP and SYSTEM_TYPE_TWO_STG_HEAT_PUMP to decide whether m_AuxIcon may show while W1E or W2 is on. emergencyHeatAvailable repeats the same copy and compare. hvacAlgorithmCntl spells the test out again for systemTypeIsHeatPump, and the factory builder keeps a private isHeatPump. If a third heat-pump type is ever added, one of these copies will be missed.

I'll put a constexpr isHeatPumpType(systemType) next to the SystemType enum so code holding a raw type, such as the factory builder and the control loop, can use it. Callers that only want the stored configuration get configuredHeatPump() beside getTstatConfiguration, which also saves them the struct copy. The icon logic keeps its behaviour: aux shows only on a heat pump with W1E or W2 energised. Tests should cover every system type, checking that only the two heat-pump types report true and that the aux icon stays hidden on non-heat-pump systems even with W1E or W2 on.